Today every queued work item wakes a waiting system worker, even when another worker is already running items and could take the new one next. So an item queued from inside a running work item ends up on a different worker, at the cost of a host thread switch. This also differs from how Windows behaves. Workers should take queued items one after another while they run. A sleeping worker should be woken only when no worker is active, and a worker whose item is blocked in a wait should not count as active.

Right now QueueWork pushes the entry, sets workReady's SignalState to 1 and signals it. RunWorker also re-signals workReady after popping whenever the queue is still non-empty. Every enqueue therefore releases a waiting worker. If FirstWork queues SecondWork and returns, a second worker wakes and probably runs SecondWork while the first worker is still finishing up. That is an extra thread switch that Windows would not make.

I want the decision about whether to wake a worker in one place, taken under the scheduler lock: there is work, no worker is active, and no summons is already outstanding. I need a count of active workers, meaning workers running an item that are not blocked. I also need a summoned flag so that repeated enqueues do not keep re-signaling. Just dropping the signal while workRunning is above zero is not enough, because a running item can block. If FirstWork then waits on something only SecondWork sets, nothing would ever run SecondWork. So the count has to follow blocking. SimThread gets a runsWork flag, which RunWorker sets around the routine call. BlockLocked decrements the active count for such a thread and calls the summon check. Wake increments it again. Whichever worker pops an item clears the summons and resets SignalState to 0, so an unconsumed signal never wakes a worker for nothing. The old re-signal after popping goes away. A worker that finishes an item loops back and finds the rest of the queue on its own.

The tests need to pin down two things. First, an item queued by a running, non-blocking item runs on the same worker, and only after the first item has ended. Second, when the first item blocks waiting for the second, a different worker runs the second before the first ends, and the first completes once things settle.